While a CD is being looked up at the CDDB site, a scan of an ordinary folder still goes ahead. The scan and the look-up then share the single progress window, so each can close the other's window. There is also a short gap after the CD entry has been read but before its tracks are filed, and a new scan can start in that gap too. A scan should be refused, with an information message, at every stage of a look-up until the disc is filed. Once the look-up has ended, the folder should scan normally.

Today the only guard is in `TakeCdRoad`. It refuses a second look-up when `cdLookup_` is not Idle. That check runs only after `IsCdDriveRoot` has accepted the folder, so a plain folder never reaches it and starts scanning straight away. There is a second hole in `CddbClientDataExchange`. On `cddbEntryRead` it sets `cdLookup_` back to Idle and then posts `WM_CDDBADD`. In the time between the post and its handling, the look-up looks finished, so a scan can start. When `WMCddbAdd` files the disc, it closes the progress window, and by then that window belongs to the scan.

My plan is to move the refusal up to where every scan enters, as a check that covers both roads. It will say the look-up is still running, and its text names the folder rather than the drive. The copy of the check inside `TakeCdRoad` then becomes redundant. To close the gap, I add a Filing state to `TCdLookup`. A successful read moves the look-up to Filing instead of Idle. `WMCddbAdd` acts only when the state is Filing, and it returns to Idle before filing; its Closing guard already closes the window even when filing fails. I prefer a separate state over staying in Reading. In Reading, a late `cddbReadFailed` would still count as an end, and a stale `WM_CDDBADD` could file a disc twice.

The test should try a folder scan after every status and data event of the client, and once more while the match is being chosen, when there is no progress window. Each try must be refused with the message, and no try may ever show "Scanning...". The last refused try has to come after `cddbEntryRead`, while "Reading from CDDB..." is still showing. The disc's tracks must be filed once. After the look-up ends, the folder scan should run. The `ScanFolder` comment needs to say that it tells the user when a look-up blocks the scan.